When the trainer link loop is cancelled right after a reconnect, the bridge can be left believing the trainer is connected when it is not. During a reconnect the loop stores the trainer in the slot before it reports "connected". If a disconnect arrives in that window and the loop is then cancelled, the loop sends no closing "disconnected", so the stale "connected" is the last status the bridge sees. Once the loop has reported any phase of its own, its reports should always end on a truthful word when it stops.

Today `reconnect` reports "reconnecting" and sets `reported_reconnecting` to true. After it releases the slot it reports "connected" and clears the flag again. When `trainer_link_loop` exits, it sends a closing "disconnected" only if that flag is still set. The idea is that a cancelled reconnect should not leave "reconnecting" hanging. The flaw is the clearing step. The trainer goes into the slot before the "connected" report, and the disconnect watcher runs on its own. So a disconnect can land between storing the trainer and the report. Whatever that disconnect leads to, the loop's own "connected" can come after it. If the token is then cancelled, the flag is already false, the exit path stays silent, and the bridge is left on a "connected" that is no longer true.

My fix is to stop clearing the flag. Once the loop has said "reconnecting", it owes a final "disconnected" whenever it exits, even after a later "connected". I'm renaming the flag to `owes_final_word` so the name says what it guards. I considered rechecking the disconnect signal just before reporting "connected", but that only narrows the window and does not close it. An unconditional closing word on the exit path covers every ordering. An extra "disconnected" after a real "connected" is also correct, because a cancelled loop is giving up the trainer anyway.

The flag stays false until the first "reconnecting". A loop cancelled before it reports any phase of its own still exits silently, as it does now. The comment before the "connected" report should say why the flag stays set, and the comment on the declaration should state the new rule. The flag rename reaches `reconnect`, its single call site, and the declaration and exit check in `trainer_link_loop`. The bridge side still needs a look, to confirm that a "disconnected" straight after "connected" at shutdown is handled cleanly.

A test should reconnect successfully, so "connected" is reported, then cancel the token. It should assert that the last status on `status_tx` is "disconnected". A second test should cancel before any reconnect attempt and assert that no "disconnected" is sent.